The show suite's picture checks are too blunt in both directions. Frames are compared to their references by one mean difference over the whole picture, so another GL driver's edge placement can trip it while a lost sprite barely moves it. The readout in the top rows is never checked, neither its text nor its box. A message box in the trace fails the test without saying what it said. The suite should also read the single show run the build already makes, not start its own. Nothing else about pqn should change.

Right now ShowTest's SetUpTestSuite launches pqn headless with a trace, a hard-coded shot list in kShots and an output folder, and keeps the exit code, the log and the parsed trace for every test. The reference test scans rows 20 to 479 for lit pixels outside the band 112–368. It requires the band's mean green to be above 2.0 and the whole frame's MeanDifference from its reference to stay under 3.0. A second test demands exact equality, and the scene-5 test compares its own shot with the full run's. TraceEvent keeps type, scene, order, row and x, so an "error" event can only report that a box appeared.

The weak point is MeanDifference over 640×480×3 values. A sprite covering a few hundred pixels is diluted into a fraction of a level, so deleting it can pass under 3.0. Meanwhile a driver that puts edges a pixel elsewhere spreads small differences everywhere. What I want is a local measure: 16×16 tile means, where the worst tile counts. A sub-pixel edge shift averages out inside a tile, but a missing sprite moves its tiles by about as much as it stands out from what lies under it. The scale test already computes this as WorstBandTile. So I move the loop into the shared test helpers as WorstTileDifference, taking a width and a rectangle with clamped tile edges, and have WorstBandTile call it. For the bound I rely on what those variants measure: the 4x anti-aliased and scale-2 boxed-down frames stay within 10.9 of these in a band tile, while deleting one sprite moves its worst tile by 117 to 206. 24.0 sits well clear of both, and a comment on kBandTileBound keeps the reasoning with the constant.

The readout lies in the top 20 rows, which no test looks at, and its text changes every frame, so a pixel comparison is the wrong tool. I split it. The text goes through the trace: I parse a "text" field into TraceEvent, which also lets the error failure print the box's message. The geometry goes through the pixels: the rightmost and lowest lit pixel in rows 0–19 must be within 2 and 1 of the reference's, and the bottom must exceed 10, so a missing readout fails.

The text check has a subtlety. The position is read after the swap, and headless that is where the next frame stands. So each text event is matched against the next "frame" event's order and row, and a text with no frame after it is skipped. While scene 5 draws, the text continues with ", counter: N". That counter must stop moving once the next frame reaches order 16, so I remember its first value there and expect it from then on. The test also demands more than 6000 checks and a frozen value above 0, so an empty trace or a missing scene 5 can't pass quietly.

For the run itself, I'd rather the build run the show once and hand over its trace and folder, plus the shot list, as compile definitions. ShotNames then builds file names from that list, and the "missing reference" hint can quote it. The exit-code check leaves this suite, so the build step probably has to enforce it, and that needs a look there. The scene-5 test gets its own temp folder. I drop create_directories, but I need to confirm that pqn creates the --out folder itself.

The exact-equality test stays, shrunk to Shot(name) == Reference(name). Shot and Reference check that each PNG reads, at 640×480 for shots, with the size asserted before indexing. The empty-band green check goes, since the tile comparison and the readout check cover it.